Several kill-anywhere tests each carry their own copy of the same harness: time one uninterrupted child run, spread kill points over that length with a fixed-seed random pick, restore the data root before each run, kill the child, then check what the next program start recovers. This restore test has its own copy too. The copies have already drifted apart in their minimum lengths, in where timing stops and in the default run counts. I want this test to use one shared harness for the kill-and-recover loop, keeping only its own setup, its checks and its recorded counts.

Right now the restore test builds the loop by hand. A `startChild` lambda sets up a killable environment with its own lock folder plus `ZR_FUKUGEN_CHILD_ROOT` and `ZR_FUKUGEN_CHILD_PLACE`, then waits for "RESTORING". A `resetRoot` lambda copies `pristine` over the root. One whole run is timed with `QElapsedTimer` until `finish()` returns "1", with a floor of 50 ms. After that the test runs `test::CaseCount("ZR_KILL_RUNS", 6)` times, picks each kill point as `length * 1.3 * (run + within(pick)) / runs` from an `mt19937` seeded 20261214, kills the child if it has not finished, waits up to 30000 ms, then recovers, checks and breaks on `HasFailure()`. The delete test, the save test and the dbupdate test repeat this loop with small differences: the delete test times up to "RESULT" with a 20 ms floor and defaults to `Usual`.

I will split the test into four callbacks on a shared struct: reset, start, what to check after the whole run, and what to check after each kill. One shared driver then owns timing, kill-point choice and killing. Moving only the environment setup into a helper would leave the timing loop duplicated, and the drift lives in that loop. The per-test lambdas keep `oldKept` and `newStands` in captured locals, so the `RecordProperty` calls after the driver stay as they are. The `QElapsedTimer` and `<random>` includes go. `slow_suites.h` stays here, probably because something else in the file still uses it.

There are a few edge cases. A gtest `ASSERT` inside a lambda returns only from that lambda, so `ASSERT_TRUE(this->connect(this->mode))` in the after-kill callback no longer ends the test. The driver has to check for a failure after each callback and stop, as the old `break` did. I need to look at how the driver measures the whole run. The save child now prints a "RESULT" line, which suggests timing ends at that line. If so, I have to confirm that this restore child prints one as well, or the whole run will hang or be mistimed. Before, this test did not reset the root before the whole run. If the driver calls reset first, that should be harmless, since the root starts from `pristine`. The floor and the default run count for this test may also change, and that needs checking.

The test should still show the same things: the uninterrupted restore replaces the database, and after every kill `RecoverRestores` leaves either the old company or the new one. The fixed seed keeps the fractions of the measured length at which the kills fall repeatable, so I can compare results before and after.